The play window copies the key chooser's keypad pixel for pixel. Some translated captions do not fit inside their buttons, so they are clipped. The keypad also always sits under the game screen. With the taller screen sizes this makes the window taller than a laptop display of 768 pixels once the task bar and title bar are taken off.

The keypad should grow just enough for every caption to fit. It must keep the chooser's arrangement, so keys that line up there still line up. Tall screens should have the keypad beside them, so the whole window stays on a laptop screen.

Today buildKeypad takes level::phoneKeys() and sums the keys' rectangles into a bounds rectangle. It sizes the pnKeypad frame to those bounds and gives each SpeedButton the chooser's geometry, shifted to the bounds' origin. layOut always stacks the keypad under the screen. The window width is the largest of the top row, the screen and the keypad, each padded by the margin. Two things break. Captions such as the translated ones can be wider than the chooser's tiny keys. And a tall screen plus a keypad below it overflows a 768-pixel laptop screen.

For the captions, I first create all the buttons with their text and remember them. Only then do I work out one scale for the whole keypad. For each non-empty caption I measure the text with the button's own font metrics. I add the style's PM_DefaultFrameWidth on each side and a pixel of slack at each side. The scale must also let the font's height fit the key's height. The largest ratio over all keys wins, and the scale never drops below 1. Scaling each button on its own would break the chooser's arrangement, so one shared scale is the only choice that keeps the shape. I round the scale up to quarter steps. That keeps the sizes tidy and stable when fonts vary slightly.

Placement needs care. If I scaled each key's position and size separately and rounded them, neighbouring keys that touch in the chooser could drift apart or overlap by a pixel. So I scale and round each edge on its own, left, top, right and bottom, relative to the bounds' origin. I then take width and height as the difference between the rounded edges. Keys sharing an edge in the chooser then share it exactly. The frame gets its size from the scaled right and bottom of the bounds, computed with the same rounding. The frame is placed at zero size at first, since its real size is only known after the buttons exist.

For layout I add a height threshold, keypadBesideFrom, at 400. Screens at least that tall get the keypad to their right. Screen, margin and keypad form one block whose height is the taller of the two parts. Each part is centred vertically in the block, and the block is centred horizontally. The window must still be at least as wide as the top row plus the margin. Shorter screens keep the existing stacked layout unchanged. The edge case is the boundary itself: the comparison is greater-or-equal, so a screen exactly 400 tall goes beside.

I need QStyle for the pixel metric and cmath for ceil and lround. I also need to check that keys[i] and buttons[i] stay aligned. They do, because buttons are appended in the same loop order.

The existing test compares button geometry exactly against the chooser, and it has to loosen. It should derive the scale from the keypad's width over the bounds' width and check that it lies between 1 and 2. It should also check that the keypad's height matches within a pixel. Each button's rectangle should match the scaled chooser rectangle within a pixel, with captions unchanged. A new data-driven test should go through the screen sizes. For each one it should check whether the keypad sits beside the screen or under it, and that the window fits a laptop screen.